The signature check reports failures differently from the rest of the code base. start() and finish() return bool and leave the reason in subject() and cause() accessors, so a caller has to remember to read that side state. Meanwhile the decoder and the trusted-key loader now return their failures directly. The signature check should return its failure the same way, naming the step, what it concerns (an archive or a trust entry) and why. That way commands can report and propagate it like any other failure. The behaviour with no keys configured must not change.

Today SignatureCheck::start() and finish() return bool. On failure they set failed_, subject_ and cause_ through refuse(subject, cause), and callers read check.subject() and check.cause() afterwards. signature_refusal() returns a cause string that is empty when nothing is wrong, and it passes the signer out through a pointer. TrustedKeys::load_configured() fills subject and cause through out-parameters. This is a separate error channel from the Outcome/Result and a_failure types in platform/failure.h, which the stream decoder and the trusted-key loader are moving to. Each caller of the check has to translate subject and cause into its own message by hand.

I want start() and finish() to return Outcome. I will replace the three members with a single a_failure failure_, and refuse() will take an a_failure, keep it and return it. That keeps the existing structure in which the hashing thread writes the failure before finish() joins it. So the state stays where it is, but callers now get it from the return value rather than from accessors, and I drop subject() and cause(). I could keep the accessors alongside the Outcome, but then there would be two sources of truth. The point is to stop callers reaching into side state.

signature_refusal becomes trusted_signer(archive, signature, keys) returning Result<const a_trusted_key*>. The out-pointer goes away, and the failure already names kStepSignature and the archive, so read_signature can simply pass it through refuse(). The cause strings stay the same constants: kLegacySignature, kUnknownKey plus the key id, kCommentMismatch. I add kUnreadableArchive for the case where the archive itself cannot be read while hashing. That is a cause the bool form never named separately, and since the decoder returns errno-based failures now, it needs its own text after "kestrel: <command>: <archive>: ".

Edge cases need care. With no keys configured, both calls must still succeed without reading anything or starting a thread, so start() returns an empty Outcome when keys_ is empty. start() first calls finish(), and a previous failure must come back from that finish() rather than be swallowed. Because finish() can be called any number of times, failure_ has to persist. The destructor calls finish() and must discard the result explicitly with (void), since Outcome is probably marked must-use. A failure to start the signing library becomes a refusal of kStepSigningLibrary about "libsodium". A trust-entry failure carries kStepTrustedKeys from the loader.

The signature-check implementation has to change along with this, and so do the new sign_steps header that declares those steps, TrustedKeys::load/load_configured returning Outcome, and every command that calls the check and prints subject/cause. Those callers still need a look so they can report the returned failure through whatever common reporting path the other Outcome users have. I also update the usage comment at the top of the header.

Tests should pin down several things. A missing .minisig gives a kStepSignature failure about the archive with "no signature: <archive>.minisig not found". Legacy, unknown-key and comment-mismatch signatures each give their cause. A bad trust entry gives kStepTrustedKeys naming the entry. A hash mismatch reported by finish() is returned again by a second finish() and by the next start(). With no keys configured, both calls succeed.